Sheets are capped at 99 rows, so data longer than that can't be held. The sheet should be able to grow beyond that up to a large upper limit, while a 99-row sheet behaves exactly as before in memory, on screen and on disk. Tests that check a sheet came back "bit for bit" must keep checking that, and must not rely on the sheet being one fixed block of memory.

Today SheetValues is a fixed std::array of kSheetRows rows of kSheetColumns doubles. Because of that, several test files compare two sheets with std::memcmp over the whole object. Some do it through a local SameCells helper, some through a local SameBits helper, and some inline. I am turning SheetValues into a class that holds a vector of rows. It keeps at least kSheetRows rows and at most kMaxSheetRows. Once that happens, memcmp on the object compares vector internals instead of cell values, and every one of those checks becomes meaningless. So I am adding one SameBits next to the type in the sheet module. It first requires equal rowCount(), then memcmps each row. I use memcmp rather than operator== so that NaN-coded empty cells and signed zeros still compare by their bits.

In this recovery test file, I remove the local SameCells and call the shared SameBits in both places. One is where the restored window's cells must equal the kept sheet. The other is where a damaged recovery file leaves the sample document's cells untouched. The same swap goes into the other test files. The shared function's row-count check is what these tests should pin down: a sheet that quietly grew extra rows no longer matches one that didn't.